The path search's visited test is one of the hottest spots of a search: it runs for every candidate successor. Each test walks the 3x3 cells around a point, comparing distances, and the stored entries are larger than they need to be. I want it noticeably cheaper per test and per entry. It must still answer exactly as it does today, where a node counts as visited when Ogre::Vector3::distance to an expanded end point is below that node's length. Even a one-ulp disagreement would change which nodes a search expands and so which routes NPCs take.

Today each Entry in SpatialHash holds the end point, a double length, two 64-bit cell coordinates and the chain link. cellOf divides by mCellSize, and bucketOf mixes the 64-bit cells with two multiplications, a shift and a mask. The near test probably takes a full distance with a square root for every candidate in the nine cells. growBuckets also re-tests each entry's length against mCellSize to decide what to skip. All of that is per-test and per-entry cost that the search pays thousands of times.

The obvious shortcut is to compare squared distance against length squared. That rounds differently from float distance, though, and the result has to match the float distance test bit for bit. So for each length I want the least float s with sqrt(s) >= length. Then distance < length holds exactly when the squared distance is below s. I can find s by starting from length*length cast to float and stepping with nextafter in either direction. A non-positive length gets 0, so nothing is ever near it. Lengths repeat within a search, so one cached last-length/limit pair avoids redoing the walk on most inserts. With the limit in the entry, the double length and the stored cells can go, and I can recompute cells from the end point when rebuilding buckets. A cheap dx*dx check first rejects most entries, because the squared length can never round below it.

The float rounding introduces one subtlety. A float distance just under a length may belong to a true distance slightly over it. If cells are exactly the longest move wide, such a pair could sit two cells apart and be missed. Making cells about 1e-4 wider than the bucketed length covers that. Moving to 32-bit cells means clamping cellOf well inside the int32 range, so neighbour offsets cannot overflow. Fibonacci hashing then takes the bucket from the top bits, with a shift that shrinks by one each time the buckets double. growBuckets has to skip long entries by walking the sorted mLongEntries instead of testing lengths.

Tests should compare isNearAny against a brute-force Vector3::distance < length over random points. They should include points placed one float either side of the boundary and points straddling cell borders. They should also pin squaredLimitOf at zero, negative and very large lengths, and check that answers stay the same across bucket growth and reset.